Resetting a neural model throws away its spectrum history and rebuilds every frame. When a reset comes from an audio callback, that means allocating memory on the real-time thread. A reset should clear the history without allocating whenever the history already has the right shape, so that reset is usable during playback.

Right now resetSpectrumHistory always calls spectrumHistory.clear() and then builds numHistoryFrames fresh ComplexSignal32 frames. Every reset therefore allocates, even when the frames already have the right channel and bin counts. Resets are now expected to happen from audio callbacks. The processor's new prepare step runs silence through and then calls reset() so that storage is sized ahead of time, and that only helps if the later reset keeps the storage. So I want a fast path: if the history holds exactly numHistoryFrames entries, each with numInputChannels channels and numBins samples, I zero each frame in place with setToZero and return. I also require getUseCount() == 1 on each frame, because zeroing a buffer that something else still holds would change that other owner's data. Otherwise I fall back to the rebuild.

The fallback still covers the first call, shape changes and shared frames. A test should check three things. A reset on a fully prepared history must zero every frame and keep the same storage. A frame that is shared must trigger a rebuild, not zeroing in place. A shape mismatch must rebuild at the correct size. I still need to check whether anything else in the model's reset path allocates.